In the metafile device context's TextOut, the local font description is called `spec`. The word is ambiguous in a codebase whose comments also speak of the metafile format "specifications". The name says nothing about what the value is for: the font that TextOut hands to the canvas as its selected font. Please give it a clearer name and word the format comments more plainly. Text output must stay exactly as it is.

Today TextOut builds a TFontSpec from FState.Font and FState.TextColor. It scales the height by the canvas transform's vertical scale. It clamps the height to MaxFontHeight(), falls back to 1 or -1 when a non-zero height rounds to zero, and derives the escapement in tenths of a degree from the transformed baseline. It then passes the address to FCanvas.SetSelectedFont. The variable is simply named `spec`, which echoes its type rather than its role. I am renaming it to `selected` so that it reads naturally next to SetSelectedFont. I considered `font`, but FCanvas.Font() is already used on the very next line, so `font` would invite confusion.

This is a pure rename. Every field assignment, the clamp, the zero-height fallback and the escapement expression stay byte-for-byte the same. The only risk is a missed occurrence, and the compiler would catch that. It still needs a look whether anything else in the function refers to the old name further down. In the same pass I am rewording the header comments in the record-layout files. They will say "published" descriptions of the WMF and EMF formats instead of "public ... specification". No offsets or values change there. No new test is needed. The existing text-output tests should keep passing unchanged, which confirms that the selected font's height and escapement are what they were before.